Opening a document and copying rows reach into the results grid's cells and column layout directly. Viewers need the grid itself handed over, and opening can't be exercised by value in tests. The grid should answer plainly: which document the current row holds, which columns are visible, which rows are chosen for copying.

Today the display code probably reads the grid's cells by fixed column numbers, with an enum of Code, Sku, Name, Path and the rest, to build what it opens. Copying probably walks the selection and widths itself. I want the grid to answer three questions. First, the document of the current row, or nothing when the current cell is empty. A double-click on an empty cell must open nothing even if other cells in that row hold a document, and it must not take a document from elsewhere in the row. Second, the visible columns in order: width above 0, starting from column 1 so the fixed column is skipped. Third, the rows to copy, as model rows in grid order: the selected rows, sorted, or the current row when nothing is selected. The grid row is one higher than the model row, so the document lookup uses row minus 1.

Returning std::optional<DocumentRef> lets callers take a plain function instead of the grid widget. Display controls can hold such a function, and tests can open a document by value. I need to check the display code, the copy code and the tests so they use these calls and no longer reach into the cells. Tests should pin down three things. An empty current cell yields nothing. Hidden columns drop out. Chosen rows fall back to the current row when there is no selection and come back sorted.